When a run meets many cut answers, its warning count is wrong. Cuts that lose nothing, such as a flag answered "Yes" and listed as "Y", or a phone cut that is not an internet address, are never reported on their own. Yet once the run has kept as many answer-cut findings as it keeps, such cuts are still added to the "N more of: an answer cut to its column" tally and to the --strict total. A few boards with cut software answers and "Yes" flags can then fail --strict with an inflated count. Only cuts that actually lose text should be counted.

In BoardFindings::addCuts, the first test for each cut is whether the list still keeps answerCut findings. If it does not, the cut is counted and the loop moves on. The checks that quietly skip a phone cut that is not an address (or whose addresses are shown with --addresses) and a flag word kept by its first letter (flagWordKept) come only afterwards, so they apply only while findings are still being kept. Past that point, every cut on the board is counted, including ones that lose nothing. That explains both the overcounted "more of" line and the overcounted --strict total.

The fix is to decide first whether a cut matters at all, and only then to keep it or count it. I compute phone and addressCut up front and skip the cut if it is a phone cut without addressCut, or if flagWordKept is true. The two message forms can then share one add call. At the same time I am turning CutAnswer into views of what is kept and what lies beyond, probably backed by the board's own storage. Because CutAnswer no longer holds the whole answer, flagWordKept rebuilds the whole word from kept plus beyond, and the address text is built the same way. BoardSeen then holds a span over a reused boardCuts_ buffer, which has to be cleared for each board.

The test needs more boards than the list keeps, each with both a lossy cut and a harmless one. Five boards with a long software answer and flag 13 set to "Yes" work well. The run should show three full warnings plus "2 more of". The first warning's exact text, including ".0" being lost at 18 characters, should be checked. --strict should leave the old list in place and report exactly 5 warnings.